Applications sometimes fill the enum fields of a tensor with raw 32-bit words that none of the enums define, for example 0x80000000, which is above every enum's largest value of 0x7FFFFFFF. The saver's tensor writer reads these fields as C++ enums, so for such words its output and refusal messages are not guaranteed. Foreign words should be handled predictably. An unchecked field, such as the tensor kind or the encoding definition, should be recorded with exactly the word that was stored. A checked field, such as the version, data type, memory type or quantization encoding, should be refused with the stored word in the log.

Right now writeQuantizeParams builds its definition and encoding text by casting the enum fields straight to int32_t, and it switches on params.quantizationEncoding as an enum. The largest value of these enums is 0x7FFFFFFF. A word with the top bit set is therefore probably outside the range the compiler assumes for the enum. The switch, the casts and the "Unsupported quantization encoding: %d" log line are all then reading a value the language does not promise to carry through. The tensor version, kind, data type and memory type are probably read the same way in the tensor writer, and those paths still need a look.

The fix is to read each enum field as the 32-bit word in memory, through fieldWord from common/RecordFields.hpp, before doing anything with it. In writeQuantizeParams I take the encoding word once. I switch on that word and reuse it in the error log, and I read the definition word the same way for its text. The alternative would be to range-check the enum after loading it, but that check happens too late: the read itself is where the trouble lies.

The tests must put such a word into a field the way an application would. A static_cast from 0x80000000 to the enum is the same questionable conversion I am trying to avoid. So I store the word with memcpy, behind a static_assert that the field really is 32 bits. A small template, storeForeignWord, lets each case name just the field. This needs <cstring>, and <string> for the captured text.

One test pins down the recorded output. I set the tensor kind and the encoding definition to the foreign word and leave the encoding at whatever the helper gives. The generated struct should then read "(Ume_Definition_t)-2147483648" followed by "(Ume_QuantizationEncoding_t)2147483647". The tensor line should carry "(Ume_TensorType_t)-2147483648". The word is printed signed because the writer casts it to int32_t.

The existing refusal table gets four more rows. A foreign version is refused with status 1000 and "Unsupported tensor version: -2147483648.\n". A foreign data type gets 7999 and "Invalid Ume_DataType_t provided: 2147483648"; this message shows the word unsigned. A foreign memory type gets 6004 and the MemHandle message. A foreign encoding gets 1000 and "Unsupported quantization encoding: -2147483648.\n". The table is getting long, so I add SCOPED_TRACE(c.label) to the loop so that a failing row names itself. Equivalent checks for op configs, params, graph config options and the op validator belong in their own test files.